The custom footer preview template is free text typed by the user, and a "<#N>" placeholder naming a column the row does not have is still passed on to the cell lookup. Such placeholders should simply be dropped, and only real columns of the row should ever be read.

Right now HTMLColReplace takes any placeholder whose text parses as an integer and hands that number straight to the cell callback. A template like "<#-1>" or "<#3>" on a three-column row therefore asks cell for a column that doesn't exist, and what the caller's lookup does with that is left to luck. The template is the user's text, so its numbers can't be trusted. The bounds check belongs in the function that parses them, not in every caller's lambda. I'll add an int colCount parameter and only call cell when col >= 0 && col < colCount. A bad index then gets the same treatment a non-integer one already gets: it is dropped.

The declaration and its comment in the header need to change with it, and every caller has to pass the row's column count. I still need to check all call sites. The existing test cases keep their output once they pass 3. A new case should mix -1, 3, 0 and 2147483647 on three columns and expect "||[0]|". It should also record which columns cell was asked for and pin that list to exactly {0}, so we know out-of-range columns are never read at all, not merely dropped from the output.